The admin window addresses the transfer-master tables by bare numbers: 17, 21, 25 and 29, both in its grid source list and when it closes them on destroy. Nobody can tell from those numbers which table is meant, and a wrong number silently picks the wrong table. The window should name these tables, as the rest of the application is starting to do.

Right now kGridSources is an int array {17, 25, 21, 29}. The constructor assigns each entry straight to grid.dataSource and passes it to main_.table. openTransferMasters loops over the same array. formDestroy repeats the numbers as an inline list {17, 21, 25, 29}, in a different order from the array. TableSet now takes a TableId overload, and other windows already call table(TableId::...). So I'll make kGridSources an array of store::TableId, using PerenosZELT, PerenosArxivZELT, PerenosBDS and PerenosArxivBDS in the existing order. That keeps DBGrid1 to DBGrid4 mapped as they are.

A control's dataSource is still an int DataSourceN, so there I have to convert with store::tableNumber rather than change the control model. In formDestroy I'll spell out the same four ids inline, keeping the current close order, instead of reusing the array. A test should pin down that each grid's dataSource stays 17, 25, 21, 29, and that open and destroy touch exactly those four tables.